Sending a turn's packets through the UDP socket costs the kernel a full trip through the network stack for every packet, even though the batch already goes out in one system call where it can. On busy connections most packets in a turn are the same size, so that per-packet work is wasted. Same-sized runs should be handed to the kernel so it can cut them into packets itself. Sockets that cannot do this, or a kernel that refuses it, must still work.

Today send_queued hands the queued iovecs to transmit, which batches them into one sendmmsg call or, for a last lone packet or after a partial batch, uses send_alone. Every message is one datagram, so the kernel walks the stack once per packet. Linux UDP GSO lets one message carry several segments of one size plus a final shorter one, tagged with a UDP_SEGMENT control message. I add gso_run to measure a run from a given packet. It takes packets no larger than the first, stops after the first shorter one, and caps the run at kMaxGsoSegments (64) segments and kMaxGsoBytes (65000) bytes, which keeps it under the largest UDP payload. Each run becomes one mmsghdr with its own aligned control buffer, still sent with sendmmsg, or with sendmsg when only one message is built.

Segmenting only makes sense on a real UDP socket. On any other datagram socket a run would arrive as a single datagram. So adopt checks with getsockname and SO_TYPE for an AF_INET or AF_INET6 SOCK_DGRAM socket and sets gso_. That flag also goes off if the kernel rejects a segmented message. The packets of the refused run are then sent unsegmented, which plain_until tracks, so nothing is lost or sent twice.

Outcomes still have to be recorded per packet, not per message, and a blocked socket must stop at a run's start. Tests should pin the run boundaries, including a larger packet, a shorter last one, and the segment and byte caps. They should also cover the fallback to one-by-one sending.